Writing a configuration to the SMS controller sends 90 blocks and then marks the EEPROM valid without checking what the device stored. If a block is lost, the controller is flagged valid and holds wrong data, and the user is never told. Before the marker is set, the written image should be read back and compared. On any mismatch the marker stays unset, and the user sees which configurations differ and the first differing address. Separately, a peer that keeps sending data should be cut off at once, not left to fill memory until the 5 s deadline.

Today `writeConfiguration` selects the device, sets and clears the marker, sends the 90 image blocks, then selects again, sets the marker to 6119 and reads it. Nothing checks that each block reached the EEPROM. In the fake device a dropped write leaves the old bytes where the data should be, yet the marker ends up set, so the next read loads the wrong configuration as if it were valid. The existing test pins that frame sequence: one select, two marker frames, 90 blocks, then select, marker set and marker read.

I will add a read-back phase between the last block and the final select. It uses the same 255-byte reads as `readConfiguration`, so eight frames from smsReadFrame(1024, 255) to smsReadFrame(2809, 15). I am reusing that block read rather than reading only the marker because the marker only says the device was told the data is valid. Only the data itself shows whether it arrived. The comparison runs over the whole image. It collects the configuration number of every differing byte, counted as byte index divided by the record length plus one and joined without repeats. It also records the EEPROM address of the first bad byte, written as 0x with four uppercase hex digits. If anything differs, the code returns `ReadBackDiffers` and never reaches the marker. The result code stays "-1", and the messages list the differences and then reuse the existing "Übertragung wiederholen " box.

Progress has to stay a single bar. Writing and checking share a maximum of 3600, which is twice the 1800-byte image. The check phase runs under the text "Konfiguration im SMS Controller prüfen ... " and starts at 1800. For read requests, the received count in `get_Meta_Data_Sms` is clamped to the data bytes, so one block's end is the next block's start and positions never go backwards.

The second problem is `GetBuffer`, which calls `readAvailable` and appends whatever arrives. A peer that streams noise keeps the loop going until the deadline and grows the buffer without bound. I will count bytes per exchange, resetting the count in `get_Meta_Data_Sms`, and ask the transport for at most the room left plus one. Reading everything and truncating afterwards would still pull the flood into memory. The extra byte is what separates an answer that fills the room exactly from an overflow. When the count passes `kReceiveLimit`, I disconnect so the unread rest of the flood goes with the port, and return `ReceiveOverflow` with the count as detail. This means the transport interface needs a bounded read, and the fake's `take` must accept a maximum, count `bytesTaken`, and add `floodPerLook` bytes per look.

The tests should cover several things. In the existing write test: the new frame count, the read frames at indices 93 and 100, the marker frame at 102, sorted progress positions ending at 3600, and the check text reported at 1800. A lost-block test should use the fake's `loseWriteAt` at the image start, at a block inside configuration 9, and inside configuration 30. It checks the detail, the address, the "-1" result code, the unset marker and the two boxes. Zeroing the memory before each case keeps the cases independent.

The overflow test should cover two cases: a mute device flooded over two looks, and a real answer buried in noise at the first look. Both must end with exactly the limit plus one bytes taken, well under a second on the fake clock, a closed port, and one box ending in the count. The window tests probably also need a simulator case that loses row 2 at 0x043C.